Castling legality finds the squares between king and rook by the castling's position in the global castling table. That breaks whenever a castling is not an element of that table, such as a copy. The check should work for any castling, with unchanged results.

Right now `IsCastlingLegal` indexes `CASTLING_BETWEEN` with `&castling - CASTLINGS`. That is only meaningful if the reference points into `CASTLINGS`. A copy, or a castling built elsewhere, gives a garbage index. I will index the between-masks by `castling.right` instead, sized `ALL_CASTLE_RIGHTS + 1`, and fill them by looping over `CASTLINGS`. I still need to check that each castling's right is a single bit no larger than `ALL_CASTLE_RIGHTS`. I also need to check that no two castlings share a right, because their empty squares would be merged into one mask.

While touching the castling path in `VisitLegalMoves`, I will move the `attacked` lambda into the `VisitCastlings` callback. It will compute the one-step pawn advance there, so positions with no castling to check probably skip that work. The rule itself stays the same. Tests should cover a castling passed as a copy, blocked between squares, and a square attacked only by a pawn that could step onto it.